The simulated Douyu room only serves the room's gift list on the old v2 path, every list always answers cleanly, and the proxy can only play the script after a join. So the tests cannot check that the client asks the v3 list first, falls back when a list fails, or asks again after a failure. They also cannot send paid ("high-energy") lines, other rooms' traffic, gifts that carry their own names, or oversized lines. The room should serve both list paths, fail each list on request, and send chosen texts right after a join.

Today `answerWeb` handles only `/api/gift/v2/web/list`. It bumps a single `giftListRequests_` counter and builds a flat list with the price inline. The prop list config is built inline in the same branch chain. Nothing lets a test make any list fail. After a join, `serveChat` either stops or plays the script, so the only chat texts a client can see are the ones `scriptFrameText` builds from script events. The reading the client has to get right cannot be reached: nested paid records, a `rid` that belongs to another room, gifts named by `gfn` or by the lists.

I'll route both `/api/gift/v3/web/list` and the v2 path through one branch. A version number picks the counter and the fault to apply. The counter splits into `v3Requests_` and `v2Requests_`, and `giftListRequests(version)` exposes them, so the clean-start test can expect one v3 request and no v2 one. I'll pull the bodies out into `giftListAnswer(version)` and `propListAnswer()`. The v3 body nests the price under `priceInfo` and the pictures under `basicInfo`, while v2 stays flat with `"price":100`. I'm keeping `id` and `name` at the top level in both, so only the shape of the details differs.

Each list gets a fault from a small set: none, an HTTP failure, or an error code. A shared `failedList` helper turns the HTTP failure into a 502 with an HTML page, which tests that the client doesn't try to parse it as JSON. The error code is a JSON body with `error` set to 1, and for the prop list it stays wrapped in `DYConfigCallback(...)`, so the client meets the same wrapper it expects. The faults are read under the mutex through `listFaults()`, because tests switch them from another thread while the server thread answers. The reconnect test uses this: the first round fails v3 with a 502 and v2 with an error code, then clears the faults. The expected counts are two v3 requests and one v2 request, and the gift named 飞机 is heard in only two rounds. That pins down that a failed room list is asked for again at the next join and a good one is kept.

For the chat side, I'd rather not grow the script format with paid and gift event kinds. Instead the room takes raw opening frames, sent in one burst right after each join and before the script, and free functions build the texts. `douyuWsChatText`, `douyuWsPaidText` and `douyuWsGiftText` go through a local `items` helper that escapes each value once with `douyuEscape`. For the paid text, the inner record is built first and then escaped again as the value of `chatmsg`, which is how the proxy nests it. An empty `rid` or `gfn` drops that item completely rather than sending it empty, so a test can send a message with no room, or a gift without its own name. These makers share nothing with the client's parser, so a shared bug cannot hide.

In `serveChat` I'll split the old combined condition. If the join didn't happen, return. If not silent and opening frames are set, pack them with `douyuWsPack` and write each message, returning on a failed write. Then play the script as before. Silent rounds skip both, and `douyuWsPack` still cuts the last frame of the burst, so the opening frames go through the same splitting the client already has to handle.

The header and its comment need the new enum, the fault struct, the text makers and the setters. Tests that used `giftListRequests()` without an argument have to pick a version. A new test should cover several cases: a paid line, a broken record passed over, another room's traffic kept silent while a message with no room is delivered, gift names taken from `gfn` or from either list, and an oversized chat line.